During a goal replay, the "REPLAY" picture is drawn at the top right corner of the screen, where it can land on parts of the HUD. The picture should sit where it clears every HUD element: the score, the clock, the period, the frame rate and the small view's frame. This should hold at every supported screen size, so the replay stays readable and nothing is painted over.

Right now DrawPicture places the picture at screenWidth minus its width minus PICTURE_MARGIN on x, and at PICTURE_MARGIN on y. That is the top right corner, which the HUD also uses. According to the layout, the score and clock are at the top, the period and frame rate are in the bottom corners, and the small view's frame is at the top left. The only region left free is the bottom middle. So I will centre the picture horizontally at (screenWidth − width) / 2 and place it PICTURE_MARGIN pixels above the bottom edge. Moving it to another corner would not work, because every corner is already taken. Finding that spot needs the screen height, which GoalReplay does not keep today. I'll add a screenHeight member, set it to zero in the constructor, fill it in SetUp next to screenWidth, and declare it in the header. I'll also update the PICTURE_MARGIN comment and the class comment, which still say "from the top right corner" and "in a corner". If the picture failed to load, the null check already skips drawing.

The test should be based on pixels rather than rectangles. It draws the full HUD, including the small view's frame and the frame rate, on black, with the widest clock digits and a scored goal. It then draws only the picture and requires that no pixel is painted in both. It should run at 640×480, 800×600 and 1024×768, because centring depends on the width and fitting above the HUD is tightest at the smallest size. It should also check that the picture actually painted a good number of pixels, so an empty draw cannot pass.